When a start-up window cannot be created, for example under Wine with no display ready, the client currently returns without any explanation. It should instead report which window failed, both on standard error and in a message box. Framework message boxes should also appear on the player's screen, above the windows they concern, instead of landing wherever the default owner puts them.

Right now InitInstance returns FALSE silently when CreateMainFrame or ProcessShellCommand fails. The results of the background, login and top window Create calls are ignored, and AskMissingAddresses and CreateLoginScreen return void. A display that isn't available therefore just ends the process with no word to the player. I'll make AskMissingAddresses and CreateLoginScreen return bool. AskAddress will treat a DoModal result of -1 as failure, which stays separate from cancel, and cancel still exits. Each failure point then goes through one static WindowsFailed(which). It writes to standard error first, because Wine may be unable to show any box, then tries a box and returns FALSE for InitInstance.

For message placement, AfxMessageBox currently goes straight to MessageBoxW with a generic owner. The framework is gaining a virtual CWinApp::DoMessageBox, and I'll override it here to route boxes through the player-question helper that the main frame is also moving to. This is better than patching each call site. A test should check that each failure names the right window and returns FALSE, and that cancelling a prompt still exits.